When a link check runs, the log gives no sign of which system query supplied the adapter and Wi-Fi lists. A wrong "no adapter" or "several adapters" result is therefore hard to diagnose. The log should name the adapter source on the first scan and again whenever it changes. It should not repeat the name on every scan.

ScanAdapters clears the lists and fills adapterList and wifiInterfaceList from source_ through runGuarded. It then counts matches and reports the count, clamped to a byte. Nothing records where the lists came from. I plan to give AdapterSource a sourceName() that returns the query that served the last lists, or an empty string when none did. QtAdapterSource returns "Qt network interfaces". FixedAdapterSource returns a settable name that is empty by default, because a list given in advance comes from no system query.

In ScanAdapters, after both queries, I compare the name with a new lastSourceName_ member. Only when it differs do I store it and call events->adapterSourceChanged, which MonitorPresenter writes to the log as "Adapter source: …". The member starts empty. An empty name updates the stored value but is never announced, and events may be null. Tests should check three things: the first named scan reports once, a repeat scan with the same name reports nothing, and a change of name reports again.